The document benchmarks (save, load, PDF print, BMP export, and opening a document in the main window) run on pages that only have filled calendar cells and no placed objects. Real documents usually carry many labels and other objects, so the timings miss the cost of writing, reading, attaching and rendering them. I want the benchmarks to use pages with a realistic number of text labels, about a hundred for file I/O and window opening and fewer for rendering. The load benchmark should also fail loudly if the objects do not round-trip.

Right now each benchmark builds a Page whose constructor resets the TCalendarPanel32, sets a full-calendar layout for March 2026, and fills the cells. The save benchmark calls SaveToFile with just the page and path. The load benchmark clears cells and calls LoadFromFile the same way. So no objects are ever created, written, or read back, and a slowdown in object serialization or attachment would never show up in the numbers.

I'll give Page an optional label count and add a helper that creates TGPLabel instances with make_unique. Each one goes in through page.AddObject with a TRect on a ten-column grid, so the labels spread over the page instead of stacking in one spot. I keep a raw pointer before moving the unique_ptr in, then set a caption like "Label N" so every label has real text to save and draw. The constructor is explicit and defaults to zero labels, so any other use of Page keeps its current behaviour. Save, load and window opening get 100 labels. PDF printing and BMP export get 20, since those are mostly about rendering cost and I don't want labels to swamp the cell drawing they already measure.

The save and load calls appear to write objects only when given the object collection. I'll pass &page.DocumentObjects() to both instead of changing their defaults, because the benchmark should run the same path the application uses. In the load loop, each iteration has to start from an empty target or the object count keeps growing. So besides ClearAllCells I call RemoveAllObjects before loading and AttachObjects afterwards. That way the timing covers the full load as a user sees it, not just parsing. I still need to check that AttachObjects is the right step after loading and that RemoveAllObjects is cheap enough not to skew the result.

After the loop I check that target.ObjectCount() is 100 and call SkipWithError if not. Without this check, a loader that quietly dropped objects would post a faster time and look like a win. The window-opening benchmark also saves with the document objects, so the window has labels to load and lay out when it opens the file.

For edge cases, the label grid uses the column index i % 10 and the row index i / 10. With 100 labels that gives ten rows, the last starting at y = 850, which may fall outside the page. That should be fine for timing, but I should confirm AddObject doesn't clip or reject out-of-bounds rectangles, because that would change the count check. Label captions go through std::string, so SetCaption should take one, or at least convert from one.